Today a saved game is accepted even when its flare count, score, shown score, score step or blocks cleared hold values far beyond anything a real game reaches. A damaged or hand-edited file can then overflow counters during play, for example the score, the flares or the shown score. Such records should be refused at load, just as out-of-range levels and positions already are.

Right now play_record_is_sound checks that the level lies between 0 and LEVEL_LIMIT and that score_step is not negative. It also checks the target column, the grid, both pieces and the reserved float. Nothing bounds flares, score, shown_score, blocks_cleared, or score_step from above. A fuzzed record with counters near INT32_MAX then overflows in play arithmetic. The flare count has a special stop at the top of its range, and it probably exists only because of this. I would rather refuse such records at load than clamp every addition in play code. So I give each counter the range a game can actually reach. Flares get at most one per level. Score gets a generous billion. Shown score must lie between 0 and score. Score step gets at most GRID_ROWS. Blocks cleared gets one level's worth plus a full well.

I will gather these checks into one helper next to position_is_sound. The header comment needs to list the new bounds. The fuzz test should damage each counter at its limit and past it. It should expect the limit to resume and the value past it to fall back to the splash. With the new fields added, the count of corrupt-file messages rises from 6 to 12. The flare-cap test can go, since a flare count at the top of the range is now refused at load.